Formatting across the document sources is inconsistent. Some short functions sit on one line and others are expanded, and some calls are wrapped well before the line limit while others run past it. The code should read uniformly and follow the project's formatter settings, so that later edits don't produce whitespace noise. Behaviour must not change.

In CVarnelDoc, removeObserver splits the erase/remove call over two lines even though it fits on one. Meanwhile convert and editTextFile are squeezed into single-line bodies, unlike neighbours such as globalCostModifier, which already put their bodies on their own lines. The related E-file and definition-file sources have the same drift. The one-line SavePg2EFile/SavePegEFile and SavePg2Names/SavePegNames wrappers need expanding, the loadEFile template header is too long and needs its template line split off, and a QuestionBox argument list and the ChooseDefinitionFile declaration are wrapped needlessly early.

The fix is to apply one consistent style: a wider column limit and no single-line function bodies. That is probably best done by running the formatter over these files with the project's configuration. I don't want to hand-edit only the spots I notice. This is whitespace only, so the semantics stay identical. No test needs to change; the existing suite should pass unchanged, and a formatter check in CI would help keep things consistent.